The main window class, CVaveVedozadoDlg, does far too much today. Besides drawing the skin and taking mouse and keyboard input, it builds the page, models and actions. It also creates the tray icon, the desktop and OpenRGB services and the D-Bus automation service, and it forwards sequence-end events among them. That makes the widget hard to read and hard to test on its own. The widget should be left with widget work. Building and wiring the window's models, handlers and services should live elsewhere, and the program's startup and the GUI tests should drive the program through that owner.

Right now CVaveVedozadoApp::Run builds a CVaveVedozadoDlg straight from the MainWindowSetup and holds it in window_. It then calls Start, StartBusService, WatchDesktop and ShowFailureText on it, and connects SingleInstance::ShowRequested to the dialog's ShowFromOutside. The dialog's constructor builds the page, model, keyboard view, edit keys and MainWindowActions. It creates the tray and the desktop services, and it sets on_sequence_ended to fan out to the desktop, OpenRGB and the bus adaptor. That constructor is where the weight sits.

I'll add an owner, MainWindowComposition, that takes the same MainWindowSetup and builds the parts. It hands the widget only a MainWindowParts bundle, so the widget can drop most of its includes. I could have left the widget as a thin facade that forwards to a helper. But then the widget would still own its services, and the tests would keep reaching through it. So the composition owns the widget and exposes window() for the things that really are widget matters: the EndRequested signal, isVisible, busy, grab and mouse clicks. Start, StartBusService, WatchDesktop, ShowFailureText, ShowFromOutside and automation() move onto the composition. In the app header, window_ becomes program_, the forward declaration changes, and the class comment says the program now composes the window.

Order matters. The failure text is still shown before Start, and the bus service is still started after Start, with its error printed to stderr. program_.reset() still runs after exec returns and before the QApplication goes away. The EndRequested connection needs the widget to already exist when the connection is made, which holds because the composition's constructor builds it. In WindowUnderTest, window_ becomes program_ and window() is used for the widget. The automation and keyboard bus fixtures call program().StartBusService, program().automation() and program().WatchDesktop. The existing startup, automation and bus tests should still pass unchanged in what they check, which shows the wiring behaves as before.